CPixDir has grown into one large class that handles the album's directory record, loading, the picture list and the sheet layout all at once. Callers reach everything through it directly. I want those concerns reached through their own parts, so that each one can be read, tested and changed on its own. The phone index page and the other web output must keep the same results.

CPhonePages::Index builds each thumbnail link by calling ThumbImage, and it asks DoubleThumbWritten whether a 2x thumb exists. For that it passes album.DirPath(). The album's directory path now belongs to its record part, so the call becomes album.Record().DirPath(). The behaviour stays the same. The same folder is checked for the same entry.fileName, and the link and the "</a>" around it do not change. The longer argument pushes the expression past the line limit, so the formatter rewraps the page += line.

Other places change the same way. CWebElement::AlbumPath, PageSizes and WriteStyleSheetOrReport move to Record().DirPath(), and so does WriteWebFilesOf. WebImageSettingsOf now takes the settings object instead of the whole album, which means it no longer depends on CPixDir. I still need to search the rest of the code for any DirPath() calls left on CPixDir. For a test, the phone index output should match its earlier output, including the 2x thumb references.